When a core command writes properties to a device through a gateway, the writer is told it succeeded, and then a read-back is supposed to update the core state. If that read-back fails, the written values never reach anyone else. It can fail because the connection dropped with a restart, the request timed out, or the gateway is at its cap of outstanding reads. The core state then disagrees with what the writer was told. When the gateway acknowledged the write, every property the read-back does not bring back should still update the state. This must not override newer information. A refused write should change nothing.

Today `set_task` calls `set_properties` and answers the command with whether it succeeded. It then fires a read-back through `DeviceReads::read` with a completion that does nothing. For a gateway device, that read-back is the only way the new values get into the core state, because a gateway read is fed back as property reports. `set_properties` only returns a void result, so `set_task` cannot tell whether the write went through a gateway or when it was marked ended. The read-back's outcome is thrown away, so a failure or a cap refusal leaves the core state holding the old values while the writer was told the new ones took.

My fix uses the read-back's outcome. I need richer information from the write, so `set_properties` becomes a thin wrapper over `write_properties`. That returns the bare Xiaomi did, whether it went through a gateway (`!r->lan`), and the time `DeviceReads::wrote` now returns. In the `done` callback I compute which written properties the outcome did not bring. If the outcome kind is `Values`, those are the ones not among its values; for any other kind that is not `Expired`, it is all of them. I feed them to `queue_reports` by spawning a coroutine on `client->loop()`, because the callback is a plain function and not a coroutine. `Expired` needs special care. The read-back is given `time_point::max()` as its deadline, so an expiry should not happen, and I return nothing for it rather than guess. A refused write gets the no-op callback. A LAN write does too, since LAN reads are not fed back as reports.

Just republishing the written value could easily let a stale value win. Suppose a real report arrives later, or a read sent after the write answers, or a newer write ends. Any of these must beat my fed-back value. That is why `queue_reports` gains an `as_of` time and marks its reports `fed_back`, with `heard` set to that time. `DeviceReads::take` rejects a fed-back value when something was heard, or written, later than its time. I stamp my values with `write.ended`. The other callers are updated too: `get_properties` passes the time its read was sent, and `DeviceReads::run` passes `sent_time`. Whatever consumes `heard` and `fed_back` downstream probably calls `take`, and that still needs a look.

Some edge cases. In a partial read-back, only the missing properties get the written value, and the ones that were read come through as normal reports. An empty remainder logs nothing and spawns nothing. The callback captures the client, `write` and `items` by value, so they outlive `set_task`. I must copy `items` before moving it into `write_properties`.

Tests should cover several cases:
- A gateway write whose read-back fails feeds back all written values, stamped with the write's end time.
- A partial read-back feeds back only the missing properties.
- A successful full read-back feeds back nothing extra.
- A refused write, or a write over the LAN, feeds back nothing.
- A report heard after the write, or a later write, is not overridden by the fed-back value.